The half-band allpass recursion in the oversampler is the hottest loop in the engine. Every rate-change-by-two stage runs its two lanes one cell at a time as separate scalar steps, even though each step of the two lanes is independent work. I want this loop to do less work for double-precision stages. The output has to stay bit-for-bit identical to the current recursion, because existing tests compare exact values. Float stages and odd cell counts must keep working unchanged. I also want a test that holds every stage to the plain cell-by-cell recursion exactly.

Today AllpassLanes::Run walks the cells in pairs. For each k it calls Cell(k, e) on lane e and Cell(k + 1, o) on lane o, then writes both results back. With an odd kCells, lane e alone takes the last cell afterwards. Each Cell reads mCoef, mX and mY at its own index, computes (s − y) · c + x, and stores the input into mX and the result into mY. The two cells of a step touch different indices and neither uses the other's output, so the work within a step is independent. Running it as two scalar chains wastes half of what the hardware could do at once.

My plan is to keep e and o together in one two-wide vector of doubles for the paired part. Cells k and k + 1 sit next to each other in mCoef, mX and mY. So one unaligned load from each array gives the pair, and one store writes each back. I'll use memcpy for those loads and stores so I make no assumptions about alignment or aliasing. The GCC/Clang vector_size extension keeps the code short, with no intrinsics tied to one platform. Element-wise subtract, multiply and add on the vector round exactly as the scalar expression does, as long as the compiler doesn't fuse the multiply and add in one path but not the other. That needs checking under the project's build flags, because it is exactly what the bit-exact test would catch. I'll gate the path with a trait that is only enabled for double. Other element types, float included, keep the existing scalar pair loop, so I don't need to reason about float vectors yet.

The edge cases are the pair count and the odd tail. When kCells / 2 is zero the vector path shouldn't be taken at all. For odd counts such as the three-cell stage, the vector loop covers cells 0 and 1 and the trailing Cell call still handles the last one on lane e. The paired bound changes from k + 1 < kCells to k < 2 · kPairs. For every kCells these give the same range, so the scalar fallback behaves exactly as before.

The test should build a separate reference that applies the recursion one cell at a time, alternating lanes by index parity. It should drive both Upsampler2x and Downsampler2x for every stage's coefficients (12, 4, 3 and 2 cells) with random input, and compare with exact equality rather than a tolerance. I'll also add a float OverSampler DC check so the fallback path stays exercised.